Texts shown in the program are still identified by bare integer indices. Tests are full of literals like 88 or 23, the display stages get their status texts from a separate list of integer constants, and the report's time caption is checked against a plain 8. Any int is accepted where a text is meant, so a wrong or shifted index compiles without complaint. Texts should have named identities that the type system checks, across the display simulation, the report graph and the language lookup. The display sequence test should keep checking each stage's final frame by its status text.

Today `DisplaySim::ShowItem` takes an `int textIndex` and passes it to `observer_.StatusChanged`. The picture, message and step-count stages pass constants such as `kTextPersonalGraphic` and `kTextShowKiro` from `DisplayStageTexts.h`. In the display sequence test, `LastFrames` builds a `std::map<int, std::string>` keyed on `step.status` and looks up those same constants. `GetLangText` also takes a raw index, which is why the language tests are written against numbers like 0, 40, 88 and 124.

A scoped enum that names each text fixes this better than keeping integer constants next to the lookup. With constants, any int still converts silently, so a caption number and a text index can be mixed up without the compiler noticing. With `TextId`, every caller has to say which text it means. The stage-texts header becomes redundant, so this test stops including it. `RunSequence`, the `Item` struct, `ShowPicture` and `ShowStepCount` switch to `TextId::ShowTime`, `TextId::PersonalGraphic` and so on.

The recording observer needs a decision about steps recorded before any status has been announced. I'm making its status an optional `TextId`, so `LastFrames` keeps only steps that carry a status and uses `*step.status` as the key. I'll check the recorder to confirm that it really starts out empty and fills the field only after `StatusChanged`. Loops that walk every text up to `kTextCount` now need a `static_cast<TextId>(i)`. That is acceptable there because they deliberately iterate the whole range. The translator check file gets an extra column, presumably the enum's name next to its number, so that test expects five fields instead of four and shifts each language's column index by one. Some includes move as well: `HexText.h` and `Format.h` now come from `core/base`, and `WatchSettings.h` from `core/watch`.

The display test should keep its coverage the same. The effects sequence is compared exactly as before. For each of the eight stages, from `TextId::ShowTime` to `TextId::ShowKiro`, the last frame is checked against the rendered time, date, sizes, battery and steps, plus the literal hex strings for the empty message and the graphic. The total sleep is still checked against the sum of the delays plus the unscaled waits. Using `last.at` with enum keys means that a stage which never announces its status fails loudly instead of being read under a wrong key.